Turning on EdgeProcessing in the counting options currently does nothing. The local-contrast transform over the chosen Left/Right/Top/Bottom region is never applied, so the ring filter and the filtered output image see the raw image. Enabling edge processing should apply the local-contrast transform to that region before filtering, so users get the edge-enhanced counting the option promises.

In CountingAlgo the image is cloned into base once, because the edge-processed image is shared by both filter types. The branch guarded by options.EdgeProcessing and a non-empty region is an empty block, with a comment saying it would be wired in together with the image statistics. Now that Tovanix::ComputeLocalContrastImage is available from ImageStatistics.h, I call it on base with region.left, region.right, region.top and region.bottom. It stays inside the existing condition, so an empty region still leaves base untouched. Running it once before the per-type loop, and not inside each type, keeps both types working on the same transformed image and avoids transforming twice. The region fields probably come from Left/Right/Top/Bottom after clamping, but I still need to check how region is built so the test's expected image uses matching bounds.

In the test file I add the ImageStatistics.h include and a test on the synthetic ring image with bounds 30, 250, 20, 200. The test computes the expected image by running the transform directly. With MFilter1 off, the filtered output must equal that expected image pixel for pixel. With MFilter1 on and ObjectRadiusSweep1 at 0, the result with EdgeProcessing on must equal running CountingAlgo with EdgeProcessing off on the pre-transformed image. That shows the ring filter really consumes the edge-processed base.